Today the library has one compression entry point, and the only thing a caller can choose is an image level. Callers also want to forbid lossy JPEG re-encoding, to get a smaller modern file layout with object streams and a cross-reference stream, to keep the original file when compression does not make it smaller, and to trade Deflate speed for size. They need one entry point that takes these choices in a record that can grow over time without breaking binaries already built against it. The existing call must keep behaving exactly as it does now.

Right now `pdfcompress_file` takes a path pair and an `int32_t level`. Internally, `level` is passed through `input_stage` and `run_job` into `run_object_pass`. The writer always produces the classic PDF 1.4 layout with every object under its own number. The locking, the exception trap and the fallback to "compression failed" all sit inside `pdfcompress_file` itself. There is no place to put more choices without changing the C signature again, and every further change of that kind would break callers.

I am going to add a second entry point that takes a struct, and keep the old one as it is. The struct starts with `struct_size`, and new fields only ever go at the end. The implementation copies only the caller's `struct_size` bytes over a record that `pdfcompress_options_init` has already filled with defaults, so fields an older caller does not know about keep their defaults. A size below 24 bytes (the first version of the record) or above the library's own size fails with "bad options". I also check the values: `structure` must be classic or modern, `deflate_effort` must be 0..9, and `lossless` and `never_larger` must be exactly 0 or 1. I deliberately do not range-check `level` here, because the level path already handles it. A NULL options pointer means the defaults, which must behave exactly like `pdfcompress_file` at level 0. The statistics line is the one exception: it gains the "structure" and "input_kept" keys.

Internally, a `job_settings` struct replaces the bare level all the way down. The lock, try/catch and error fallback move into a shared `run_locked`, so both entry points behave the same. `run_job` tries `write_modern` when the caller asks for the modern structure. If that writer returns 1 because an object does not parse, it writes the classic structure instead, and the stats report "classic". That is why the header has to say that damaged input falls back.

Tests should cover these points. Default options should give byte-identical output to `pdfcompress_file` at level 0. A full 24-byte record, which is the whole current size, should be accepted. Sizes 23 and sizeof+1 should be rejected, and so should `deflate_effort` 10 and `lossless` 2. When `never_larger` applies, the output should equal the input bytes and the stats should say input_kept true. Damaged input with the modern structure requested should report "classic".